Table and group layout cells can touch a child's entry after that child's size update has changed the container's children, for example by removing the entry or growing the entry list. Measuring should stop cleanly in that case instead of reading from an entry that may be gone.

Today `ComputeContentSize` in the table cell, and `ComputeLine` and `ComputeStack` in the group cell, save `GetStructure()`, call the static `Measure`, and only then test `StructureChangedSince`. But `Measure` itself calls `entry.cell->UpdateSize()` and afterwards reads `entry.cell->GetSize()` and `entry.options`. If the update changed the children, `entry` may refer to a removed or moved element, and those reads happen before any caller can check. A check in the caller comes too late.

I will move the check into `Measure`. It takes the cell pointer and both relative-extent flags before updating, compares `m_structure` right after `UpdateSize`, and returns false before touching the entry again. The size comes back through an out-parameter. That needs `m_structure`, so `Measure` becomes a const member instead of a static. Each caller drops its own structure snapshot and returns when `Measure` fails. The path without `updateChildren` only reads the size and always succeeds. A test should use a child whose `UpdateSize` removes itself or adds siblings. It should check that computing returns early without reading that entry.